The upload server test fixture launches the reference quilo-server by hand. It finds the binary under QUILO_BINARY_DIR, creates a temporary data directory, starts the process with a seed taken from QUILO_SOURCE_DIR, scrapes its output for the "listening on" URL, and terminates it in TearDown. Any other test that needs a live reference server would have to copy all of that. The wanted outcome is one shared way to start, locate and stop the reference server, so this fixture and future ones stay short and behave the same way.

Right now SetUp in the UploadServer fixture does everything itself. It builds the quilo-server path from QUILO_BINARY_DIR and skips if the file is missing. It asserts the QTemporaryDir is valid and starts a QProcess with --data, --port 0 and --seed, merging the output channels. It then waits for readable output with a 20000 ms timeout per read, matching "listening on (http://127.0.0.1:port)" to capture the URL, and fails with the collected output if no URL appears. TearDown terminates the process and waits up to 10000 ms. Seed() reads QUILO_SOURCE_DIR and appends examples/demo/server. None of this is specific to uploads.

I'll move this into a reusable RefServerProcess class in the upload test area. It owns the temp dir and the QProcess and exposes three things: a static Built() check, a static Seed(), and Start(QString* log), which returns the URL or an empty string and fills the log. The fixture keeps its own Seed() and delegates it to the class, so existing callers in this file don't change. The per-test TearDown goes away, so the class's destructor has to terminate the process and wait for it, the same way TearDown does now. That destructor and Start need a careful look when I write them. Start should keep the old failure paths: an invalid temp dir, a start that never happens, and no ready line before the timeout. Each should return an empty URL along with whatever output was read.

The QProcess and QRegularExpression includes leave this file and move into the new class. A test should confirm that the skip still happens when the binary is missing, that a failed start still reports the server log, and that the process is stopped after each test, so no stray servers stay running.